In this build, two of the application's windows are still empty placeholders: the one for editing the topic tree and the password/edit window reached from the main form's edit command. Users can open them, but they are blank and do nothing. Both should be the real forms, wired to the topic tree and the lesson, journal and password tables, so topics and passwords can be edited.

Right now Windows::create builds Form4 and Form7 as plain QWidget instances declared in an anonymous namespace, with a comment saying they are still to come. Form1->setWindows still receives them, so the main window can show them, but they are empty shells. The real forms now exist in Unit4.h and Unit7.h. I can drop the local placeholders and construct TForm4 and TForm7 into the shared Form4/Form7 globals, which probably live in those headers the way the other forms' globals do. That needs checking, or the anonymous-namespace names would shadow them.

Wiring has to happen after DataModule2 and Form1 exist, so it belongs after the existing setup calls. Form7 gets DataModule2->Tpas and Form1's N1 command. Form4 gets Form1's TreeView1, a callback that marks the tree changed, and the first image from ImageList2. value(0) should tolerate an empty list, but that is worth confirming. Form4 also needs Turok and Tjurnal. One open issue is the DataModule2 try/catch. If that path lets create continue with a null DataModule2, these new dereferences would crash, so I need to look at it. Any test should check that both windows are real forms bound to the right tables and tree, and that editing in Form4 marks the main tree as changed.